The whole-program concentration test, which logs a known gas mixture on the simulated board, drives the board and program through its own run helper. The other window tests that log a mixture use a common setup. That leaves two ways to start the board, calibrate, run cycles and stop, and they can drift apart. When a step fails, this test only bails out early and does not say why. The test should run on the same shared mixture-run setup as the other window tests. Its checks must stay as they are: cycle count, accuracy within 2 %, and the composition window contents.

Today the test builds a LoggingRunOnBoard and hands Open the whole mixture as a list of MixtureGas, nitrogen included. It then calls StartRun, runs EndCycle six times, calls StopRun and finally Close. Failures inside the helper show up only as QTest::currentTestFailed(), so after Open and after every cycle the test checks that flag and returns. The report names no step and no reason, and the test depends on a second board harness that does what the window tests' fixture already does.

The shared fixture works differently. The constructor takes board options, so I pass "--ideal" there. The mixture goes into mix.txt through WriteMixture, as "gas=ppm" lines. Starting the board and program, starting the run and running each cycle all return bool, and Failure() holds the reason. With QVERIFY2 and qPrintable(run.Failure()) each step stops the test with a readable message, and the early-return checks disappear. The ppm file name now comes from the run itself, through run.Karot()->Run().FileName(). I end the run the way a user would, by triggering ActionTerminateAll on the main window, which is why I include QAction. Close() returns bool, so I wrap it in QVERIFY.

The old test's gas list type MixtureGas came with the old helper's header, and I no longer include that header. So the test gets its own small Truth struct, holding a gas name and its ppm. The same table now does two jobs: it supplies the mix.txt lines, and it is the truth the means are compared against. Because the table is iterated with a range-for, I can drop std::begin/std::end and the <iterator> include.

Nitrogen needs care. The other five gases add up to 30300 ppm, and N2 is 969700, exactly the rest of a million. I leave N2 out of mix.txt on the assumption that the board treats it as the balance gas. That is probably how the simulator reads the file, but I still need to check it, because otherwise the board would get a mixture that sums to more or less than a million. N2 stays in the truth table, so the comparison loop still checks it within 2 %. The gas library file is checked once the program has started, after StartBoardAndProgram, since the program writes it on first start.

The fixture does more than the old helper: it adds calibration ranges for the masses the library needs and one logging range before it starts the run. I expect the .ppm.csv to still have one header and one line per cycle. The file should therefore hold kCycles + 1 newlines, which stays the first check on the file. The fixture's board is warm with seed 3, and with "--ideal" added the averaged means should land well within 2 %. If a gas misses, the message names it along with the measured value and the truth.

The test keeps its assertions unchanged. It needs seven lines for six cycles, every gas within 2 % of what the board was given, and at least 13 rows in the composition window's grid. The total label must start with "Суммарный газ: 2". On top of that, every fixture step must succeed, and the run must close cleanly. The fixture's destructor also closes the window and empties the tables, so a failed verify partway through does not leave state behind for the next test.